After a read on a disk unit meets the end of the file, a later read or end-of-file check still goes back to the file. If the file has grown in the meantime, the new lines show up. The unit should stay at the end it met until a rewind, a backspace or a write moves it. The point is for reads to behave predictably and stay consistent with backspace.

Right now `next` always calls `prepareRead` and `::getline` on a disk file, and `atEnd` peeks with `getc`. The unit already keeps an `afterEnd_` state, which backspace relies on to step back over the end first, and probably `next` sets it when `getline` fails. Neither `next` nor `atEnd` checks that state, though. So once the stream error is cleared, whatever was appended behind the unit is read as if the end had never been met. My fix is to check `afterEnd_` first: for `Kind::Disk`, `next` returns `IOERR_END_OF_FILE_STATUS` and `atEnd` returns true. I limit this to disk units, because stdin legitimately gets more input after an end. Stdout already returns early.

A test should read to the end, append a line from outside, and see the end status again, with `endOfFile` true. Then a backspace should expose the new line and a rewind should return to the first line. The attribute loader can also use this. Once its row loop meets end of file, every later read would meet it too, so it can stop reading rows and leave the rest of the rows as zeros.